When an app screen sends a dozen requests side by side, the server answers some of them 503. On a slow machine a single client's own burst can wait seconds for a worker, and more than eight from one address are refused outright. Ordinary screens should load fully without these spurious refusals.

Right now a request may wait at most kStartWithin, one second, for a worker to start it, and then it gets a 503. An address may also have only kMostWaitingPerAddress, eight, requests waiting at once, and one more is refused immediately. A screen that fires a dozen searches, each on its own connection, crosses the eight-request cap. On a slow machine the requests queue behind each other for more than a second. The client is only competing with itself, yet it gets refused.

I'll raise the start limit to five seconds and the per-address cap to 32. I'll leave the turn-taking scheme and kWaitChance alone: waiting requests already take turns by address, so a longer wait from one client does not hold others back. That is why a looser bound is acceptable. The comments should explain why the values shouldn't be lowered again. The WaitingRequestsTakeTurnsByAddress test hard-codes eight and an explicit order list. It should use 32 and build the expected order a2, b, c, then a3 through a32 in a loop, so the test pins down fair interleaving at the new cap.